Users need a way to undo the last change a table cursor wrote: an insert, edit or delete. Today nothing records what a change wrote to the .DBF and .MDX, so an application cannot offer "undo". The undo must refuse, leaving the files untouched, if anything has since overwritten the bytes that change wrote. It must restore both files to their exact earlier size and content as one change. Deleting a row should become a pure flag flip in the .DBF, so undoing it is simple and the index stays as dBase keeps it.

Right now `Impl::Change` hands the recorded ranges to `commitChange` and then forgets them. Once a write is on disk, the cursor cannot say what it replaced. The journal only covers crash recovery, not a later, deliberate undo. I will capture a `describeChange` snapshot just before `commitChange` and keep it in `lastChange` once the commit has gone through. For each file the snapshot holds the size before and after, the original bytes, and the bytes written. `LastChange()` returns it, and `TakeBack()` replays the original bytes. I prefer this byte-level record to a logical inverse such as re-inserting a deleted row or restoring an old buffer. The MDX code splits nodes and reuses pages, so a logical inverse would not give back the same files. The byte record does.

`TakeBack` first checks everything, then writes. For each file the change touched, the current size must equal `sizeAfter` and every written range must still read the same. If one does not match, it returns false before truncating or writing anything. It also returns false for an empty change or for a missing .MDX that the change touched. It throws while a row is being edited or when the table is broken. The restore goes through its own `Impl::Change`, so it gets journaled and synced like any other write. Afterwards I reset `cur` to 0 and call `reload(false)`, because record count and position may both be different now.

`Delete` will only set the `*` byte and will no longer call `dropEntry`, so I remove that helper. Deleted rows then keep their index entries. Because `visible()` is what hides them, index navigation and unique-tag lookups probably need a look to make sure they skip deleted records. Note that the undo's own commit overwrites `lastChange`, so calling `LastChange` after a take-back describes the undo itself.

Tests should cover these cases:
- Insert, edit and delete each restore both files byte-for-byte.
- A second write after the change makes `TakeBack` return false and leaves the files unchanged.
- Calling it during Edit throws.
- An empty change returns false.